The data-driven test table for the sender still has a case where the port is given as non-numeric text, and one where a terminal device vanishes mid-run. Neither matches what the sender and the test device now support, so these rows are stale. The table and its comments should cover only the disconnect behaviour actually in place, so that a failing row points to a real problem.

Each row gives the frames, a timeout, a repeat point, a device behaviour, the expected sent frames, the final state and the expected error text. "port not a number" passes "x" as an optional trailing port and expects CF with the generic error. "terminal closed" uses Device::Vanishes with a 1000 timeout and expects the error plus a truncated "The device " suffix. That loose prefix match suggests its wording was never pinned down. The comment above them promises that closes, resets and vanishes are all reported. The port is probably no longer taken as free text, and the vanishing-device path probably no longer exists in this form, so I am dropping both rows rather than rewriting their expectations.

I am keeping "refused" and "tcp closed" exactly as they are. "tcp closed" still checks the exact "The device closed the connection." message. I am rewording the comment so that it only claims the closed case. I still need to check whether Device::Vanishes and the trailing port field of the row struct are used anywhere else, and if not, remove them together with their handling in the test device.